On a very long single line (no wrapping) whose layout is left waiting, typing, Backspace and Delete already stay fast. Pressing Home or End on such a line does not. It goes the slow way and lays out the whole line first, so a single keypress can stall the editor.

Home and End should take the caret to the start or end of the waiting line without laying it out. The caret should land where Qt's own editor puts it, and the horizontal scroll should follow the same way. Moving to the far end of a huge line is common and should feel instant.

Today `typeIntoLongLine` accepts only three kinds of key: Backspace, Delete, or a key whose text the editor would type. Home and End carry no text, so they fall into the check on typed keys and probably return false there. The normal path then runs, which needs the block's full layout, and that is the slowness we are trying to avoid on a line longer than `kLongBlock`. The fast path itself does not depend on the key being an edit. It runs the editor's own key handling with the layout deferred, checks the outcome against what it expected, and places the change on screen from the line's pieces. So supporting Home and End mostly means describing what those keys should do.

The expectations now come as a pair: `lengthChange`, relative to the text's length, and `caretMove`, relative to the caret's position. For Home and End a relative move is awkward to state. What I know up front is the target: the block's `position()` for Home, and `position() + length() - 1` for End, which lands before the block separator. So I'll replace `caretMove` with an absolute `caretTo`, computed for every key from the current cursor. Backspace becomes `position - 1`, Delete stays at `position`, and typing goes to `position + typed.size()`. `lengthChange` is 0 for the moves. With that, the later check compares `after.position()` directly against `caretTo`, and the local `position` variable is no longer needed. I'll detect the keys with `QKeySequence::MoveToStartOfLine` / `MoveToEndOfLine`, not raw key codes, so platform bindings stay consistent with what Qt's handler does. An `edits` flag keeps the text filter and `typed` limited to real edits, and a move leaves `typed` empty.

Edge cases need care. With a selection, or a shifted Home/End that would select, the existing guards (`hasSelection()` on entry, `after.hasSelection()` after) send the key back to the normal path. Shift+Home should not match the plain move sequence anyway. On a wrapped line, "start of line" means a visual line, but the early `NoWrap` requirement keeps block ends and line ends the same. The shrink-near-end scroll check only applies when `lengthChange < 0`, so moves skip it. The horizontal scroll for a jump still has to match Qt's, and that falls on the existing caret-following logic after the deferred handling. The comment at the top should mention Home and End too.

I'm not taking the other route, a separate handler for caret moves. It would duplicate the deferral, the verification, and the fallback on a mismatch. Reusing them keeps one place that decides whether the quick result is trustworthy.

Tests should alternate End, Home, End against a plain `QPlainTextEdit` reference, with a keystroke typed before each move so the line waits again. Each round checks that the block's `lineCount()` stays 0, and that caret position, horizontal scrollbar value and text all match the reference. A benchmark timing End and Home in turn on a 1 MB coloured line would show the gain, since each jump repaints the other end.